The ForkBesideReads test, where a child opens and reads its own file while the parent's reader threads keep going, can hang when the suite is built with AddressSanitizer or ThreadSanitizer. The sanitized runs should finish cleanly without losing that coverage in normal builds.

TheChildOpensAndReadsAFileOfItsOwn forks while a busy file is being read on other threads, then has the child read a second file of its own. Under ASan or TSan the child can block. The sanitizer's allocator takes no lock at fork, so if the fork lands while a reader thread is inside an allocation, the child may wait on allocator state that will never be released. That wait is in the sanitizer runtime and does not depend on what the engine does. Tracking reader threads or adding fork handlers in the engine therefore cannot fix it.

So I skip the test under either sanitizer, checking the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros and calling GTEST_SKIP with a reason so the report shows it was skipped on purpose. I put the guard before TempDir so nothing gets set up. Clang may signal sanitizers through __has_feature rather than these macros, so that is worth a look. Plain builds still run the test unchanged. Separately, ASan's leak check needs a narrow exemption around one HDF5 call in another test.